Today the updater finds its feed address by reading the VELTO_NOTE_UPDATE_FEED environment variable, and the test harnesses point it at their local server by setting that variable. Instead, the caller should hand the feed address to the updater when it is set up. This keeps the environment from redirecting the feed and makes the address explicit.

At present setup_shell passes only the app handle, the tray items and UpdaterOptions to init_updater, which is declared in update/updater.h. Both update harnesses export VELTO_NOTE_UPDATE_FEED so the updater polls their local feed, which suggests the updater reads that variable. One option is to add a feed field to UpdaterOptions. I am not doing that, because that struct is documented as holding test seams that no user setting reaches, and the feed address is a real input. It becomes an explicit parameter instead: setup_shell takes a std::string feed_url and moves it into init_updater. The entry points init_updater, UpdaterOptions, update_state_path, read_refusal_state and running_program_dir move out of updater.h into update/updater_start.h. That leaves updater.h holding the shared record and its constants, including a new MAX_FEED_BODY cap. Whatever code currently reads the variable inside the updater still needs a look so it can be dropped.

Every caller has to change. The Win32 InstalledUpdate fixture and UpdateHarness stop setting the variable and capture the URL in their setup lambdas instead. The feed_override comment in the harness no longer names the variable. The setup test and the program-once helper pass a dummy address. Tests should pin down that the feed the updater polls is the one passed in, without the variable being set.